Several test files each define their own copy of the helper that computes the address of effect record i (and similar ones for other tables). The copies can drift apart. The test suite should share one definition of these record addresses, so all tests agree on the table layout.

In this test file an anonymous-namespace function Effect(i) returns EFFECT_TABLE + i * EFFECT_SIZE cast to uint16_t, next to a local EnemyShot(i) built on SHOT_ENEMY. The same effect formula is repeated in other test files. I am moving the table-address helpers into the game_test namespace as inline functions, beside Cell and Field, and pulling them in with using-declarations, as this file already does for Cell and Field. Because the shared Effect has the same formula, every address the tests here compute stays the same.

I have to delete the local Effect, not keep it next to the using-declaration, because both would declare Effect in the same scope and clash. EnemyShot stays local for now, since it is based on SHOT_ENEMY, not on the start of the shot table. The other files that copy these helpers need the same treatment. A file whose Shot is based on SHOT_PLAYER needs a closer look, because the shared Shot is based on SHOT_TABLE. The existing tests here should pass unchanged.